When the mail server stops reading and SIGPIPE is left at its default, as a shell often leaves it, the process dies silently at its next answer. It should survive, log its error line once and end the session, as it already does when SIGPIPE is ignored. The hostile-process tests should cover this case.

Today prepare_process ignores SIGXFSZ and clears O_NONBLOCK on stdin and stdout, but it leaves SIGPIPE alone. flush_answer's comment only counts on a reader gone "with SIGPIPE ignored". If a parent hands down the default disposition, the first write to a pipe with no reader kills the process before flush_answer can log anything. I want prepare_process to ignore SIGPIPE as well, so that the write fails with an error and the existing answer_lost path logs once and ends the session. I also want to update both comments to match. Ignoring the signal for the whole process is simpler than installing a handler or changing every write.

In the StdoutThatFails test, the existing "reader gone" row hard-codes SIG_IGN in its child setup. I'll make that setup a small factory that takes the disposition, and add a SIG_DFL row beside the SIG_IGN one. The new row should pin down that the child does not die from the signal and shows the same logged-failure outcome as the ignored case.